The segment-decoding part of the QR reader in this test file is a long if/else chain with separate handling for each mode, and the numeric and alphanumeric branches each repeat their "full group, then leftover" logic. That makes the reference decoder hard to read and check, which matters because the tests rely on it to show when an encoding step goes wrong. I want the numeric, alphanumeric, byte and Kanji decoding written more compactly, with the decoded text unchanged for valid symbols, including numeric groups with leading zeros and leftover characters at the end of a segment.

Right now, after reading the mode and the character count, the reader branches on m. Numeric mode takes 10 bits per three digits and prints each decimal digit separately, then handles a leftover of two digits with 7 bits or one digit with 4 bits. Alphanumeric mode takes 11 bits per pair and splits the value by 45, with a 6-bit read for an odd last character. Byte mode reads 8 bits per character. The final else branch handles Kanji: 13 bits, then the 0xC0 split and the 0x8140/0xC140 offset. The result is correct, but the remainder handling is repeated and much of the function is nesting.

I plan to make each mode a single loop guarded by m and count > 0. Since m is exactly one of 0–3 at that point, only one loop runs. For numeric, the group size is the smaller of count and 3, and the bit width is 3 * n + 1, which gives 10, 7 and 4 bits. I format the value with std::to_string and left-pad it with zeros to n characters. The padding is needed because a group such as "007" decodes to 7. For alphanumeric, the read width and the split depend on whether at least two characters remain. Byte and Kanji become plain counted loops, and Kanji keeps its arithmetic as it is. Decrementing by 3 or 2 can push count below zero on the last group, and that simply ends the loop. std::min needs the <algorithm> include.

Tests should decode numeric data of lengths 1, 2, 3 and 4, including leading zeros inside a group ("0", "05", "007"). They should also cover alphanumeric text of odd and even length, a byte segment and a Kanji segment, and check that the decoded text matches exactly. I also want to look again at how the numeric padding behaves if a malformed group value has more digits than n, since the old code did not go through that subtraction.